The dialog control layout table can silently end up with broken control ids. Two rows can share an id, a control can take id 1 or 2 and collide with the dialog manager's OK and Cancel, or an option-button group can spill into another control's id range. Today nothing catches this. These mistakes should fail the build instead of misbehaving at runtime.

The layout lives in kRows and is exposed through kLayout. The namespace already has constexpr helpers: RowOf looks up a row by id, and CountOptions counts the option buttons in a run starting at a given id. There is also kOptionArrayRoom, probably the number of consecutive ids reserved for an option array. Nothing checks that the table respects these assumptions. Code that indexes option buttons by first.id + n probably relies on the run being contiguous and unshared. I put the checks in constexpr functions with static_assert so that a bad edit breaks the compile rather than showing up as a wrong button.

For uniqueness, each row's id must be above 2, and RowOf(id) must return that same row. If another row with the same id comes first, the pointer differs, which catches duplicates cheaply. For option arrays, I treat a row as the head when it is an option and the id before it is not an option row. Its count must fit in kOptionArrayRoom. Every button slot must share the head's parent frame, and every leftover slot in the room must be empty. A faulty table edit should trip one of the asserts.